When an AIFF file carries its title, author, copyright and annotation in its own text chunks (NAME, AUTH, "(c) ", ANNO), converting it loses them. The same happens to the description and date in a WAV file's broadcast extension (bext). FFmpeg writes files like these, and the tag library we read with ignores those chunks, so the fields silently disappear. They should arrive in every target format as they were, like fields from FLAC, Ogg or MP3 sources do. Technical bext entries such as the time reference and UMID should not be reported as leftover fields.

The round-trip test in FieldsOfOtherWriters walks three fixed sources, rich.flac, rich.ogg and rich.mp3. It converts each one to every entry in kTargets, dumps the result, and checks every entry of kFields under the name the target family uses. Whether pictures are expected is worked out from the file name: everything except rich.ogg is assumed to hold a front and a back cover. That only works while every source carries the same field set. It gives no coverage of files whose metadata sits where the tag library does not look, and AIFF text chunks and WAV bext are exactly such places.

The cause is on the reading side. What we get from the tag library is the main source of tags, and it does not read those chunks. The FFmpeg probe does surface them, but only as extra keys. So the fix merges the probe's result into the gaps the tag library leaves: plain tags, rich tags, and COPYRIGHT from the other fields, so the "(c) " chunk survives. The probe also has to treat "author" as a fallback for artist, because that is how FFmpeg names AUTH. In the dictionary walk, TIME_REFERENCE and UMID go on the skip list next to CREATION_TIME and the others. Otherwise a bext source would push them into other fields, and they would show up in the dump or in "not kept". The bext date is expected to come through as TDRC/DATE/WM/Year/©day with the value 2001-05-06. I should check that the probe maps whatever key FFmpeg uses for the origination date onto the date.

For the test, I want the loop to carry what each source holds instead of guessing from its name. The code already hints at a per-source guess with the rich.ogg comparison, but adding more name checks would scatter the logic. A small table pairing each file with its field list and a pictured flag keeps it in one place. The three rich sources reuse kFields. The AIFF source uses a short list of title, artist, copyright and comment, and the bext source uses comment and date, with distinct values so a stray value is easy to spot. Neither of the new sources holds pictures.

Two existing assertions are tied to the rich fixtures, and I have to guard them. The raw check that a WAV target's INAM holds the padded UTF-8 title depends on kFields' title, so it should only run for rich sources. The ASF expectation of "several values of artist" in "not kept" comes from the multi-valued artist in kFields. For AIFF and bext sources, which have a single artist or none, it must not be expected. The MP4 cover notes already follow the pictured flag, so they follow the table automatically.

The fixtures chunks.aiff and bext.wav need to exist among the test sources. They must be written the way FFmpeg writes them, so the tags really live in the chunks and not in an ID3 block that the tag library would find anyway.

The test should pin down several things. Each AIFF chunk field and each bext field must appear under the right name in every target family, with ASF value substitution still applied where a field defines one. Neither new source may produce pictures. "Not kept" must stay empty for them, apart from cover notes, which cannot arise here. That last check also catches TIME_REFERENCE or UMID leaking through as unkept fields.